The download-over-pseudo-terminal test can judge a download against the wrong data. Reads recorded before the download starts may count toward it, and the expected rows are decoded in the very library being tested. The check should cover only the download's own reads and get its expected rows independently.

Right now the test fixture runs vkt_inputdata on the library under test and then splits the recording log with reads_of_this_thread. Anything the log collected before that call, probably from opening or setting up the port, is still in it and ends up in the reads handed to check_download. The helper then builds the model from those reads and decodes the model's lines in the same library whose output it is checking. That lets a decoding fault in the library hide itself, and the result depends on whatever state the download left behind. My plan is to empty the log with log->take() just before vkt_inputdata, so the log holds only the download's reads. I also add a second TestLibrary member, reference, and pass it to check_download, which decodes the model's lines there instead.

The shared helper's signature changes with this, and so does expected_download. That function drops its hung_up flag: a reply without "#" is now treated as ended by the silence bound. It also records reads_taken, the number of reads up to the one that ended the reply, so any reads after that point can be set aside. The test should confirm three things: reads made before the download never count, the port's own thread never reads the reply, and the expected rows come from the reference library rather than the tested one.